Moving items to the Trash still finds them by following their whole path, wherever its links lead. When an item arrives with no pane listing behind it, such as a drop from another program, and a folder on its path is shared with another account, that account can swap the folder for its own link to the user's private folder. The user's private file then goes to the Trash. Unlisted items should reach the Trash only through links the user owns, and otherwise get the usual "nothing was done" refusal. Links the user made should keep working.

Today the trash operation takes a plain list of paths and, for each one, calls the journal's recorded trash with the path alone. The kernel resolves every component of that path, and any symlink along it leads on no matter who owns it. Other commands now hold the folder a pane listed and check the item against what was seen. Trash does not, so it works on whatever the path reaches at the moment of the move.

For items a pane listed, the fix is to hold the folder as shown and expect the same item there. Drops from other programs carry no listing, so there is nothing to compare against. I could refuse every symlink on the path with no-follow lookups, but that would break users who reach their own folders through their own links, which is ordinary. The narrower rule is to follow only links the user owns. The restore code already holds an origin folder that way (Restore::holdOrigin), so unlisted items can go through it. Listed items use HeldFolder::ofShown. The trash is then done relative to the held folder's descriptor and the item's name.

The trash signature changes to take shown items, so callers that only have paths need to wrap them as unlisted items. This file's existing shared-trash test calls trash with bare path lists twice and has to wrap both. Other callers, such as the trash commands for the key and for a sidebar drop, probably need the same look. A failure while holding the folder should go to the errors list. An ESTALE error already carries the refusal description and should be passed through unchanged. Other codes go through the usual explain with the item's name, just as a failed move does.

The new test has to be run by a second account, because the point is about who owns the link. Only root can act as two accounts, so the test skips unless run as root. I make the temporary root 0755 and owned by root. A "group" folder is 0777 and root-owned, and the shared folder F and a "mine" folder are owned by uid 4242 with mode 0700. Each holds an a1 with different content. Swapping F for a link to "mine" leaves a root-owned link, which stands in for the other account's link. I add a second link, "own", pointing to where F went, and lchown it to the user. The child is forked alone and points XDG_DATA_HOME and XDG_STATE_HOME at its own folders. It drops groups with setgroups, which is why grp.h is needed, then setgid and setuid to 4242. It trashes through the swapped path and then through "own", and writes done counts and joined errors back through a pipe.

The parent checks that the child exited with 0, that the private folder's snapshot is unchanged, and that the output is exactly "0", then the held folder's refusal text for the shared path, then "1" and an empty error line. It also checks that a1 is gone from the moved-away folder, which shows the user's own link still leads on. Running under the German language scope makes sure the refusal text is compared in the language actually in use.

One edge I watch is the child's exit codes. Failing to drop privileges exits with 2 and a failed write exits with 3, so a setup fault fails the exit-status assertion instead of passing as a clean result.